If a host process ends while the plugin's worker thread is still running script code, the worker can still reach into the plugin's process-wide state after that state has been torn down. One example is a dispatch with a bad target, which only looks the plugin up. Process exit has to stay clean even when the worker keeps running through the host's last exit handlers, and this needs a reproducing test.

The helper host program picks a scenario from its single argument, loads the plugin through TestHost, and exits. None of its modes leaves the worker busy while the process shuts down. The case I worry about is this: the plugin's static objects, probably including the registry the worker consults on each qpp.dispatch call, are destroyed by exit handling while the worker thread is still inside a loop. To make that window reliable, I register an atexit handler before the plugin is loaded. Because exit handlers run in reverse order, it runs after the plugin's statics are gone, and it sleeps 300000 microseconds so the worker keeps calling into the plugin in that state. A dispatch to target 1 with an empty list raises TypeError, and the script swallows it and loops. That makes it a tight lookup with no other side effect.

The script prints a marker, and the host waits for it in the log before leaving its scope, so the worker is certainly looping by then. The plugin-side fix for this lifetime needs a look of its own. A test driving this mode should assert that the process exits normally, with no crash or abort, and finishes in bounded time. The driver that runs this helper probably needs a "busy" case added.